In the FakeClock test helper, three setters and getters (SetSecondsSinceMidnight, SetWeekday, SecondsSinceMidnight) are written as one-line bodies. The rest of the file puts the brace on its own line. They should match that layout so the helper reads consistently and formatting tools stop flagging them. Behaviour stays the same.

FakeClock::SetTimeOfDay and Monotonic already put the opening brace on its own line with an indented body. SetSecondsSinceMidnight, SetWeekday and SecondsSinceMidnight are each squeezed onto one line. I'm touching this helper because the new startup test drives it, for example through SetWeekday(4). Tidying the three accessors now keeps the file uniform. They are trivial, so I could leave them compact, but mixing two styles in one short file is worse than a few extra lines.

This is purely layout. Each function keeps its signature, the const qualifier on SecondsSinceMidnight, and the same assignment or return of secondsSinceMidnight_ and weekday_. No header or caller needs to change. No new test is needed. The existing tests that set and read the fake time should keep passing, since nothing they rely on moves.